The settings window ("Nastavení") creates all of its labels, spin fields, lists, the season group and the "Uložit" button in its constructor. It is built together with the main window even if the user never opens it, which costs startup work for nothing. The window should create its controls only when it is first shown, and only once. Opening it must still fill every field from the stored settings exactly as it does today. Names, places, fonts, hints and accessible names of the controls must stay the same.

Right now the TfrmNastav constructor passes a FormDesign with size {434, 536} to Form, sets the window title, and then builds every control on the Client() widget. Because of that, the public control pointers (Label1 to Label14, rbtn1, spoV, spoK, velV, velK, btnOk, cep10, cep20, GroupBox1, z10 to z40) are set as soon as the object exists. None of them has a default value, because the constructor always assigns them. So the only cost is eager construction, and it is paid whether or not the window is ever opened.

The Form base probably already supports deferred building: a buildAtFirstShowing flag in FormDesign, a virtual BuildContents hook, and EnsureContents to trigger it. I'll use that rather than hand-roll a "built" flag and lazy check in this class. Those base-class details still need a look to confirm that EnsureContents runs the build once and that showing the form calls it. The constructor keeps the size and title and turns on the flag. The control-building body moves unchanged into a protected BuildContents override, so names, parents, geometry, texts, fonts, hints and accessible names stay as they are.

Since the pointers now stay unset until the build, I'll initialise each to nullptr in the header. That makes "not built yet" a checkable state instead of garbage, and the class comment should say the controls come at first showing. ZobrazNastaveni fills velV, velK, spoV and the rest before it shows the window, so it must call EnsureContents first. Otherwise the first opening dereferences nulls. btnOkClick reads the controls too, but it can only fire from a built window. Any other code that touches the controls before showing, such as the main window or tests, still needs checking.

The tests should pin down that a fresh, hidden form has spoV equal to nullptr. After EnsureContents, opening should still show the stored values. The tests for control layout, hints and accessible names read the controls directly, so they should call EnsureContents first and then check the same expectations as before.